Leaving the generator screen to go back to Stage 3 always brings up the analysis panel, even when this forecast was never analysed. The panel can then show figures from another forecast. The way back should return Stage 3 to how it was left. That means the analysis panel only when this forecast has an analysis, and the Stage-1 group otherwise.

Right now resetGeneratorScreen clears the progress bar, restores the face colour of Panel29 and shows stage2.Panel2. It then shows analysis.Panel41 with no condition. If the user reaches the generator without running the analysis, the way back still raises Panel41. Whatever that panel last held, possibly another forecast's numbers, appears where stage1.GroupBox1 should be. The flag that tells me whether the analysis ran in this visit of Stage 2 is probably state.analysisDone. I'll branch on it. When it is set, keep showing Panel41. When it isn't, hide Panel41 explicitly and show GroupBox1 in its place. Clearing or refreshing the panel's contents would be the other route, but that would still show an empty panel instead of the Stage-1 group the user came from.

Both widgets are pointer-checked, as the existing code already does. Tests should cover two cases. A run opened without analysis, after Button19, should leave GroupBox1 visible and Panel41 hidden. A run after Button36's analysis and a trip through Stage 3 should show Panel41 and stage3.Panel3 and hide GroupBox1.